When an image file is still being written by another program, the tool can open and use it anyway and end up with a partial or changing image. It should detect that the file is in use for writing and refuse it with a clear explanation.

Right now OpenImageFile opens the image, on Unix through the low-level open path with errno handling, and hands back a QFile. Nothing checks whether another process is still writing the file. So a download or copy that hasn't finished gets used as if it were complete. On Unix I can take a shared, non-blocking flock on the already-open descriptor. If that fails because a writer holds an exclusive lock, I report false and fill the optional why string with "%1 is being written by another program". A shared lock still lets other readers work. Being non-blocking means we refuse at once instead of hanging.

I'm keeping this as a separate ShareImageFile helper rather than folding it into OpenImageFile. OpenImageFile throws FileError on failure, while this case should be a soft refusal with a message. On non-Unix platforms the helper simply returns true. Two limits remain: flock is advisory, so it only catches writers that actually lock, and any flock failure gets the same message. Callers still need to invoke the helper after opening, probably where CheckImageFile or the transfer code opens the image. A test should hold LOCK_EX on a file from another descriptor and expect false with the message. An unlocked file should return true.